The calculator command can write a PDF without a display, but a chart asked for with --chart cannot be painted, because the plain calculation path starts no GUI application and so has no fonts. Charts should work from the command line, including on machines without a display, while plain calculations still start fast.

Today main builds a QGuiApplication only when asksForPdf says the command line wants a PDF, and otherwise a QCoreApplication. A chart also draws text, so it needs fonts, and on the core path it has none. Rather than adding a second check in main, I am widening the one test into needsFonts, which is true for a PDF or a chart. Main then still makes one decision, before any application object exists, and every other run keeps the fast core application.

I am also changing how the GUI application starts. allowPrintingWithoutDisplay picked the offscreen platform only when no platform was chosen and no display was there. The calculator never shows a window, so paintWithoutDisplay uses offscreen every time, unless QT_QPA_PLATFORM names another platform. That way output does not depend on whether a display happens to be present. The header comments need the same update, including the note that --chart alone writes nothing else to standard output. Tests should check that needsFonts is true for a PDF or a chart and false for plain calculations. They should also check that chart year labels stay separate and readable at small and printed sizes.